Several raster format readers (winvis, brclr, iraw, kps, krv and probably others) each carry their own copy of the same boilerplate. That copy opens the file, allocates the per-reader state, initialises the public reader, duplicates the filename, tears everything down on close, and for the simple planar formats fills in the per-plane transforms and a 3×256 LUT plane for RGBLUT. The copies have to be kept in step by hand, so a fix made in one reader is easily missed in the others. The wanted outcome is that this logic exists once and every reader uses it, with no change to how any reader behaves.

In this reader, index_winvisfile calls F_fopen, then allocates a filedata with nothrow new and closes the file if that fails. It calls IrdInitPublic and stores the handle. It mallocs strlen+1 bytes for pi.filename, and only after the header read succeeds does it memcpy the name in. close_winvis closes the file if one is open, calls IrdFreePublic and deletes d. position_winvis builds one image_transform (8 bits, xsize×ysize, 100/100, 1, ZERO_ROTATION), copies it into up.initials for each plane, and zeroes fpos. For RGBLUT it then resizes plane 1 to width 3, height 256. brclr, iraw, kps and krv repeat nearly all of this. The only differences are the model and the dimension fields.

I want one shared internal header that every reader includes. It will hold a templated allocate-and-open helper over the reader's filedata type, a templated close helper, a filename copier, and a plane initialiser. The initialiser takes the page, the model, width, height and the fpos array. It derives the model-dependent details itself, so the RGBLUT adjustment happens in one place. A base class or macro would also work. Templates suit the code better because each reader keeps its own filedata struct in an anonymous namespace with a dataOf accessor, and templates leave those layouts alone. The format-specific parts stay in each reader: callbacks, maxplanes, pagecount, header parsing and the LUT byte counters.

There are edge cases. The filename copy now happens before the header read, so the name is set even when the read then fails. That is harmless because close frees it. The null check on pi.filename must stay ahead of F_fread, and close_winvis must still cope with a null filename. The plane initialiser only writes the first up.nplanes entries, so nplanes must be set before the call, as it already is. Width and height are passed as the hdrinfo fields, which used to be cast to int32_t at the call site. The helper has to do that cast the same way, and I should check how it treats large unsigned values. For iraw the model is passed directly as RGB, so nothing changes there. The local F_FILE* f is kept and taken from d->file, so the later reads do not change.

Tests should pin the behaviour each format had before. A winvis file of type 1 should give two planes, with plane 1 at 3×256 and plane 0 at the header's size with 8 bits. Any other type should give three RGB planes. A truncated header under 32 bytes should return null without leaking. A missing file should return null. After close, nothing should stay open.